When a scan log is read once, as by --stats, --export or a one-off load in the viewer, and a new scan empties the file or a new log is moved over it mid-read, the reader carries on. It can report figures, write an export or show lines mixed from two different files, and nothing says so. Such a change should be detected and reported as a shrink, a replacement, a removal or a changed first line, with no figures and no export, and exit code 2. A file that only grows must still be accepted.

Today the command-line StreamRange opens the log, streams its lines and reports only read errors. DataTxt::Finish in the viewer does the same and records `r.error`. Neither remembers what the file was like when reading began, so a truncation or a rename onto the path goes unnoticed and the counts quietly sum lines from two files. I plan a small shared check: take an identity of the open descriptor right after opening, then, once the read ends, compare it against the descriptor and the path. The result should be a short phrase, "shrank from…", "replaced", "removed" or "first line changed", and an empty string means no change. Growth by appending has to stay silent, because logs are written live.

I compare at the end and do not abort mid-stream. That keeps the read loops as they are and lets both call sites decide what to do. StreamRange says the change and returns 2 before any figures or export are produced. DataTxt takes the identity in OpenDataTxtLog and checks it only on the first, one-shot read (`firstRead_ && emptyIsError`) and only when no other error is set. A followed log's later reads deal with changes themselves. An in-place rewrite of the same length is caught only through the first line, so the identity has to keep enough of the start of the file to notice it.

The tests need to cover each kind of change on a real file: unchanged, appended, emptied, cut with truncate, moved over, removed, and rewritten in place with dd at the same length. Each case must produce its expected phrase, and the appended and unchanged cases must produce none. There should also be an end-to-end run that changes the log as soon as the process has it open. It must see exit 2, "shrank" or "replaced" on stderr, an empty stdout and no export file.